Redrawing a tag line by blending each glyph's cached coverage is slower than it should be. Every pixel does a table lookup for the pen, a branch for empty coverage, a check against opaque pixels and a scalar blend, and all of it is repeated on every redraw even when the pen has not changed. Redraws should be faster, especially once the glyph blend has already been shown to match the painter over opaque pixels. The output must stay exactly what the painter would draw, and the existing fallback behaviour for unproven cases must be kept.

Today `TagLineGlyphs::blend` clips the coverage rect to the changed area and walks it pixel by pixel. For each pixel it reads the alpha byte and skips it if it is zero. It returns false when a partial coverage lands on an opaque pixel and `m_blendsOverOpaque` is not set. Otherwise it maps the alpha through `m_penTimes` to get the premultiplied source and does a scalar source-over with `byteMul`. The `m_penTimes` table is rebuilt only when the pen changes. The per-pixel lookup, though, runs on every redraw for every glyph, even though the result depends only on the coverage and the pen.

Once `blendsDirectly` has proven the path for this pen and ratio, `m_blendsOverOpaque` is true and the opaque check never fires. What is left is a plain premultiplied source-over of a fixed source block onto the image. If that source block exists in memory, a bulk routine can do the work row by row. I plan to use the `sourceOver` in ScopeBlend, which takes destination and source pointers, their strides, and a width and height. I still need to check that it gives exactly `s + byteMul(dst, 255 - sa)` with the same rounding, and that it returns the source unchanged when it is fully opaque. If it does not match, the probe's guarantee no longer covers what is drawn.

So each `Coverage` gets a cached `pixels` vector plus the `pixelsPen` it was built for. These are rebuilt when the size no longer matches `alpha` or the pen differs. `pixelsPen` starts at 0, and `blend` returns early when `pen == 0`, so a fresh coverage always builds its pixels on first use. The cache is filled after `m_penTimes` is brought up to date, so the order is correct. To write into the cache, `coverage()` has to return a non-const pointer and `blend` has to take a non-const reference. The header and the two call sites in `blendGlyphs` and `blendsDirectly` change to match. I am assuming that a coverage's `alpha` never changes in place while keeping the same size. I need to confirm that cached entries are only ever replaced, not rewritten, or stale pixels could survive.

The slow path stays for the unproven case. It still skips zero alpha and still returns false on partial-over-opaque, so the same fallback stays in place. It now reads the precomputed source instead of indexing `m_penTimes`. Both paths share one `first` offset, the index of the clipped area's top-left within the coverage. Rows then advance by the coverage width `stride`, and the image row pointer is offset by `area.left()`. I considered keeping the table lookup and only vectorising the blend. That still leaves a gather per pixel, while caching per pen makes repeated redraws in the same colour almost free.

There are a few edge cases. In the fast path, zero-alpha pixels are no longer skipped. They go through the blend with source `m_penTimes[0]`, which I expect is 0, leaving the destination untouched. Full coverage with a translucent pen must still blend, not copy. Clipping must be right when the area starts partway into the coverage horizontally and vertically, or the source will be misaligned. Memory grows by four bytes per coverage byte, bounded by `keepCoverages`.

A test should compare the glyph blend against the painter's own drawing for a clipped area that starts inside a glyph's rect, over both translucent and opaque backgrounds. It should then draw again with a different pen and check that the cached pixels follow the new pen and not the old one. It should also confirm that the unproven path still returns false on partial coverage over opaque pixels.